The GDI text code calls cairo, fontconfig and FreeType directly, as do the shape drawing, font lookup and print text code. That ties the program to those shared libraries when it is linked and loaded. The wanted outcome is that every call into these three libraries goes through one shared entry point, so how they are found and loaded is decided in one place, not in each source file. Text measuring and drawing must behave exactly as before: same faces, same font options, same metrics and the same DrawTextW output and log lines.

Today this file includes the cairo, cairo-ft, fontconfig and FreeType headers itself and calls their functions by name. That covers the font option singletons FixedOptions and StrikeOptions, FT_Init_FreeType and FT_New_Face in OpenBitmapFace, the fontconfig pattern building in FaceForFile, scaled font creation in Scaled, the OS/2 table read in CellPerEm, strike picking in StrikeFor, the glyph test lambda, run extents in SplitRuns, and the drawing calls in DrawRuns and DrawTextW. Each of these is a symbol the linker has to resolve against the real libraries. That direct tie is what has to go.

The approach I'm taking is to send every call through a Graphics() accessor in kov::gdi. It probably hands back a table of function pointers whose members carry the same names as the C functions. The sibling files, namely the shapes code, font_faces and the print raster text, get the same treatment, and font_faces and the print raster text include graphics_libs.h for it. Keeping the member names identical makes the edit mechanical: each call gains a Graphics(). prefix, and a search for the bare names later shows whether any direct call slipped through. I'm not using macros that quietly redefine cairo_* to table entries. Those would hide the indirection and clash with the library headers, which still have to be included for the types. An explicit prefix keeps it visible. A file-scope using declaration of kov::gdi::Graphics lets code outside the namespace, such as DrawTextW, write it briefly.

Some names are not functions and must stay as they are. FT_IS_SCALABLE and FcMatrixInit are macros, and FC_FILE, FC_INDEX, CAIRO_ANTIALIAS_GRAY and FT_LOAD_NO_HINTING are constants. None of them needs a symbol. Types such as FT_Face, TT_OS2, FcPattern and cairo_scaled_font_t are still required. Once the direct includes leave this file, they have to arrive through gdi_internal.h, probably by way of graphics_libs.h. I need to check that this holds, including FT_TRUETYPE_TABLES_H for TT_OS2 and FT_SFNT_OS2.

On ordering: FixedOptions, StrikeOptions and the FreeType library in OpenBitmapFace are function-local statics that now call Graphics() from inside their initialisers. Graphics() therefore has to be usable on first call from any of them, which probably means it sets itself up lazily. The GlyphTest lambda captures the FT_Face and calls Graphics().FT_Get_Char_Index on every test. That works as long as the table lives for the whole process. This file does not check whether the libraries were actually found, so what Graphics() does on failure decides whether text drawing fails cleanly. That still needs a look.

Beyond the sibling files, the build probably has to stop linking cairo, fontconfig and FreeType outright, or at least must not depend on it. I'll also remove the stray double blank line near the end of the file while I'm here.

Tests should pin down that nothing visible changes. The DrawTextW log line and its returned height should match for a known face and string. Measured advances from SplitRuns and the ascent and descent from CellPerEm should stay the same for an outline face and for a bitmap face with fixed strikes. Bold and oblique faces should still be synthesised. A check that the built binary has no direct link dependency on the three libraries would catch a missed call.